The shared run machinery for process windows is too rigid for a window that works a bit differently, such as the dipping control. Every run writes the experiment description and parameters into the data set. The graph always keeps the caption built from the process title. Every appended row also overwrites the elapsed-time status line. The helpers for translating captions and list items, and for greying disabled controls, are only usable by process windows. A window should be able to opt out of the description, name its own graph, and add rows quietly. Tool windows in general need those caption and enable helpers.

Today `CreateData` always builds the info text from the setup's description, the parameters from `GetParametersText` and the device info. The run fails if that property has no data. `PrepareRun` takes only a process title and creates a graph titled "<ProcessTitle> of <compound>" with no way to give it a different caption. `AppendRow` adds the row, does the throttled `CheckGraph`/`AnnounceRows`, and then always writes `ElapsedTimeText` into status line 2. A window whose rows are not timed, or whose set should not carry that description, has no clean path.

I'll add a virtual `WritesDescription()` that defaults to true, so existing windows keep the current behaviour. When a window returns false, `CreateData` skips the info-text block and treats the set as described. The experiment-info and date properties are still required. `PrepareRun` gets an optional `GraphCaption`; when it is empty nothing changes, otherwise the caption is set on the graph after it is created. I'll split `AppendRow` so the new `AddRow(const std::vector<float>&)` does the table row and the throttled announcement, and `AppendRow` calls it and then sets the time line. Overloading the name next to the static `AddRow(TPTableData&, ...)` works because the parameter lists differ. Both entry points return early when there is no `Table`.

`CaptionOf`, `ItemText` and `SetEnabledWithColour` are not specific to process windows. I'll move them next to `ApplyNumberedCaptions` and `TCaptionTarget` in the window-pattern header, which then needs StdCtrls for `TComboBox`. The bodies stay the same, except that the disabled colour becomes a literal grey there. I still need to check whether the constant used before is still wanted elsewhere, and that every file calling these helpers now includes the new header. The DippingCtrl pattern entry also gets `Serves = NotLbl`; I should check what that flag implies.

Tests should pin down several things. A window with `WritesDescription()` false still creates its data set, and its info text stays unset. An empty caption leaves the default graph title, and a given caption replaces it. `AddRow` leaves status line 2 alone while `AppendRow` still updates it. `ItemText` keeps the current selection and ignores an index past the last item.